When a cell picture or picture list can't be read at start-up, the warning box can appear before the main window, with nothing behind it. Its text also comes raw from the loader, not in the player's language. Start-up picture failures should be told in front of the main window, in English or French, naming the file and the reason.

Today ReportPictureFailures puts up a message box with the first unreadable failure's raw Text, using frame_ as parent, and logs every failure. LoadStartPictures probably runs before frame_->show() in InitInstance, so the box may come up with no window behind it. The text is also whatever the loader wrote, never localised. So I hold the failures: when frame_ is null or hidden, I append them to a new heldPictureFailures_ vector and return. After frame_->show() and TellSettingsRefusal, InitInstance drains the vector with std::exchange, so later calls in the same run do not report them twice. I prefer this to moving the picture loading after the window shows, because the board probably needs the pictures before it paints.

For the text, a PictureFailureText helper builds it in the current language from the failure's Path, List and Reason, with LocalisedFileDetail, and handles an empty reason. In the header I declare the helper, add the vector, and add two told flags for the settings notices, which I still have to wire up in the source. The header comment on TellSettingsRefusal should also cover a settings file that was set aside. A test should check that a broken start-up picture gives one box, after the window shows, in French when French is chosen.